Source directories are being regrouped into layers: core for logic, ui for widgets and windows, platform for desktop and OS services, plus cli and app. This test file still includes headers by their old flat paths. It has to build against the new layout, or the tree stops compiling.

This test drives the colour settings file through the main window. It includes FileDialogs, MemoryPreferenceStore, RegistryForm, ColourSettingsFile, TForm1 and TfBlind under flat prefixes: desktop/, prefs/, shell/. Those headers now live under platform/desktop, core/prefs and ui/shell. Once the include roots match the new layout, the old paths probably stop resolving. A shim include path that keeps the old prefixes working is one option, but it would hide the layering the move exists to make visible. So I rewrite each include to its full layered path, the same way the sibling tests, TForm1, TfBlind and the window library are being updated. A file partly on the new scheme already, like the soak session using ui/soak and support/, shows the target form.

This is a rename only. No behaviour changes, and the test keeps opening the two-block file and saving the fixed display as before. I still need to check that the build's include directories expose the project root, and grep for any remaining flat includes elsewhere. The check that matters is that the test compiles and passes unchanged.